The prop dial and the torque dial each carry their own copy of the logic that picks lit or unlit images from dial_lighting. The copies are written differently: one hardcodes positions 1, 4, 2 and 5, the other loops over position tables. The rule should live in one place so that every dial behaves the same and the rule stays in step when it changes.

Today the prop dial's select_lighting reads engine_panel_state.dial_lighting. When it is above zero, the function clears FLAG_HIDDEN on chain positions 1 and 4 under the root element and sets it on 2 and 5. Otherwise it does the reverse. torque_dial_lighting applies the same rule but loops over torque_dial::LIT_POSITIONS and UNLIT_POSITIONS. I'll move the rule into a header as a template, show_dial_lighting_set. It takes the root and two same-length position arrays, and for each pair it clears the flag on the copy to show and sets it on the other. I considered keeping separate lit and unlit loops as the torque dial does. A paired index is better because the template size N forces the two arrays to match, so a pair can't be dropped by accident.

On the prop side, I add LIT_POSITIONS {1, 4} and UNLIT_POSITIONS {2, 5} and pass them to the helper. The service check stays as it is. The order of flag changes now alternates by pair, which shouldn't matter since each position ends up in the same state. A test should cover a value of exactly zero, which must show the unlit set, and a small positive value, which must show the lit set. Each position should end with the expected hidden state.